Today the program makes sure of its data folder by looking at the folder's path before each file open. If the folder is renamed, moved, or replaced between that look and the open, a record, journal or removal can still land in whatever folder the path names by then. The data folder the program started in should be the only place its files are read, written or removed, for the whole run. The clerk's "DATA FOLDER NOT FOUND" message should also tell the cases apart (nothing there, another disk or share, another folder of the same disk) and say what to do in each.

Right now `RememberStartedFolder` keeps the folder's device, inode, file-system id and type in a map keyed by path. `CheckStartedFolder` stats the path and compares. It takes a matching inode on a differently numbered device as the same folder when the file-system id and type match, which is how a share mounted again looks. Every open of a data-folder file asks this first. The trouble is that the check and the open are two separate path lookups. Whatever the path names between them gets the write, so a copy swapped in, or an empty mount point left by a share, can still receive a journal or a new file. `DataFolderMissing` also carries only a bool `other`, so the clerk learns that something is wrong but not what to do about it.

More stats before each open would not close that gap. Instead I want the folder held open as a descriptor for the run and every file reached relative to it, using the held-folder support in held_folders.h. `HoldDataFolder(folder, fd)` returns a `HeldFolder` that lives as long as the data folder is held. It can take over the descriptor the program's start already checked, or open the path itself when `fd` is -1. A folder that cannot be opened is not held, and its opens fail as they normally would. Because writes can no longer go astray, the path check can move from every open to each press of the clerk that reads or saves: a save's holds and commit, a screen's read, a report's run. The user still hears promptly that the path is wrong.

The error gets an `At` of Nothing, AnotherDisk or AnotherFolder, and each one has its own wording and remedy. Nothing means put the folder back or mount the share. AnotherDisk means mount the share there again. AnotherFolder means close and restart from the yard, since this run holds the original. The comparison changes slightly: device and inode, or the same inode in the same numbered file system, so a remounted share still passes; but the same inode in another file system, where both say which, no longer passes whatever the device number. A folder this user may not look into is still left to the opens. Several held data folders are allowed because tests hold them in turn. The unit of work has to hold the folders of files no hold reaches yet, such as the ledger folder, until the unit is released. Every caller of the old remember function needs a look.

Tests should cover two cases: the folder renamed away, and an empty folder put at its path. In both, files are opened, made, renamed and removed inside the held folder, and nothing appears at the path. The press-level look should raise error 76 with the right account and remedy text, and once the folder is put back, the same look should pass.